While a script's batches run, the wait prompt only shows text. The user has no way to ask the run to stop, short of waiting it out. The prompt should offer a stop control that works during a script run and stays inert otherwise. Its place and text should not change.

Today TfrmMessageDialog is a borderless grey strip that holds a caption panel and the lblStage line. It takes no input and is not modal. It only informs while the main thread is busy. So there is nothing the user can click to interrupt a long script. I plan to add a btnStop push button labelled "停止" to the right of the stage line, sized to fit inside the strip's existing width so the layout and text stay put. It starts disabled and takes no focus, so it cannot steal keyboard input. While an operation runs, input is presumably blocked, so the button has to be registered through OperationGuard::allowInputDuringOperation, or it would never receive clicks.

The dialog itself decides nothing about stopping. The script runner enables the button around its batches and reacts to the click. That keeps the prompt a passive display used for both upgrade and repair. The runner side still needs a look to wire that up. A test should pin down that the button starts disabled and fits within the strip. It should also check that a click gets through while the guard is active, and that the button is disabled again once the batches end.